GetDesktopWindow hands out a handle for the whole screen, but the device-context functions do not recognise it. GetDC and ReleaseDC should give and take back a context that draws on the screen in screen coordinates, landing on whichever of our top-level windows shows there. Detaching a destroyed window's contexts should leave such a context alone. There should also be a way to ask which window a live context draws on. Code that paints over the desktop depends on this.

Right now GetDC only knows two cases. A null handle gives a screen context and bumps Gdi().ScreenDCs. Any other handle goes to GetWindowDCFor, which expects a real TWnd. The desktop handle has no TWnd behind it, so it would reach GetWindowDCFor and ReleaseWindowDC. That is probably wrong or fails there, since the handle resolves to no window. I check IsDesktopWindow first in GetDC and ReleaseDC and route to GetScreenSurfaceDC and ReleaseScreenSurfaceDC. Those draw onto the top-level windows under each pixel and show them on release. The check has to come before the plain `if (Wnd)` branch, because the desktop handle is non-null.

DetachWindowDCs walks every DC and looks up entry.Window with FindWnd. A context whose Window is the desktop would find no TWnd and so would never match a top-level window. I skip such entries explicitly so they are never treated as belonging to the window being torn down.

For WindowFromDC, I look the handle up in Gdi().DCs and return null if it is unknown, which covers an off-screen bitmap's canvas. I return entry.Window when it is set. A live context without a window is a screen context from GetDC(0), so it maps to GetDesktopWindow().

Tests should check that GetDC(GetDesktopWindow()) returns a live context that ReleaseDC frees. They should check that WindowFromDC gives the desktop for a GetDC(0) context and null for a released one. They should also check that destroying a window leaves a desktop context in place.